The report progress dialog, and probably the report preview as well, shows its captions and labels ("Generating Report", "Cancel", "% Completed", "Completed") without going through the application's own text translation, so they stay untranslated when another language is active. The dialog's private progress-update method is also named `show`, which hides the `show()` every widget has and makes the constructor read as if it displayed the dialog. These strings should be translated the same way as the rest of the program, and the dialog should keep its normal `show()`.

Each of these report files defines a small anonymous-namespace helper called `tr` that passes the source text through `translateText` and returns a `QString`. Inside member functions of a QObject subclass, though, an unqualified `tr` probably finds the class-scope `QObject::tr` first. Name lookup stops at class scope, so the file-local helper never runs there, and the strings go to Qt's translator instead of ours. Free functions such as `askTextFile` or `printPageFiles` in the output file do reach the helper. The result is inconsistent: the dialog and preview text is most likely untranslated, while message boxes from the free functions are translated. I could qualify each call, but renaming the helper to `translated` is clearer and removes the collision for good. I will apply the same rename in the preview and output files so nothing falls back to `QObject::tr` by accident.

The progress method has a similar lookup problem. `bool show(int)` hides `QWidget::show()`, and `show(0)` in the constructor looks like it opens the dialog when it only sets the starting state. Renaming it to `showPercent` in both the header and the source fixes this. The constructor call and the lambda returned by `progress()` must change with it. Its behaviour stays the same. It leaves the bar and label alone unless the percent differs from `m_shown`. When it does differ, it updates the bar and label and emits `progressed`. It still returns whether the user has cancelled.

A test should install a translation table and check three things. The window title, the Cancel button text and the "% Completed" label should each equal what `translateText` returns. `completed()` should set the bar to 100 and the label to the translated "Completed". Calling the `progress()` callback twice with the same value should emit `progressed` only once.